Deciding where and how a file gets saved is tangled up with the shared per-run project state today. Preparing a save target for an extension writes the output extension, format id, bit depth, an "automatic depth" integer and the save flags back into that mutable project object. The output folder is carried along in the same object. We want a save target that is a self-contained value made from the extension, the conversion settings and the output folder. Callers such as the worker then get one fixed description of where and how files are written, instead of state that anything holding the project can rewrite.

Right now `PrepareSaveTarget(ext, settings, project)` mutates a `ProjectState`. It sets `OutputExtension`, `OutputFormatId`, `OutputBitDepth`, `AutoBitDepth` as a 0/1 int and `SaveFlags`. The tests even have to seed `AutoBitDepth` with the opposite value first, to prove it gets overwritten. The worker tests build a job around that same project object, and the file-name mask tests use it too. In the surrounding work `ProjectState` gives way to a per-file `FileContext`, and the worker job carries its own `target`. So the save decision needs to become a value the job owns, and the extension and output folder travel with it.

I'll replace it with `MakeSaveTarget(ext, settings, outputFolder)`, which returns a `SaveTarget`. It holds `outputFolder`, `outputExtension`, `formatId`, `bitDepth` and `saveFlags`. Rather than store a second auto-depth flag that could disagree with `bitDepth`, I'll have an `automaticDepth()` accessor. In these tests it is true when the JPEG depth is 0 and false when `JpgBpp` is 8, so probably it is derived from `bitDepth == 0`. I prefer this to keeping the mutating function and only renaming fields: a returned value cannot be left half-updated, and it fits the worker's `job.target = MakeSaveTarget("jpg", job.settings, outputFolder)`.

The behaviour must stay the same, and the tests pin exactly that. With default settings, "jpg" gives format id 2, bit depth 0, automatic depth, and save flags 95 + 65536. With `JpgBpp` 8 and `JpgQuality` 80, the depth is 8, the depth is not automatic, and the flags are 80 + 65536. An extension with no writer, such as "psd", keeps its extension but must get format id -1, never 0, which is the bitmap writer. I'll also check that the folder passed in, "/out/", comes back unchanged in `outputFolder`. Every caller of the old function still needs a look, to make sure it reads the target's fields instead of the project's.